When the user is asked whether a candidate plate solution fits, the marked stars may be out of sight, so the question is hard to judge. Users also cannot undo a wrongly placed star mark, cannot withdraw an accepted solution, and cannot switch the refined fit after "Oui" on or off. The switch belongs in the Options menu and should be remembered.

The controller facade today keeps the reduction state and download limits, and it forwards calibration and pointer commands to their flows. It has no way to take a solution back once it is accepted. It has no notion of a refinement step, and no command to drop the last mark. I add a refinementEnabled_ flag to the controller, on by default, with a getter and setter. Form1 sets it from options.ini at start-up and updates it from the Options menu. Tests with hand-made catalogues turn it off because they have no picture to measure. withdrawSolution clears solutionAccepted and resets the refined result, so clicks, hover and the full map behave as after a failed matching. removeLastMark forwards to runRemoveLastMark, which follows the pattern of the other flow commands. Both a right click and Backspace trigger it.

askAboutCandidate frames the marked stars before the yes/no question. It takes the bounding box of the marks, capped at kClickMarkers and at the mark count, and it skips the framing when there are no marks. Tests should check that refinement falls back to the three-star solution with message 24 on a black picture.